When the socket send test pushes messages faster than the peer acknowledges them, the sender retries a full send ring by sleeping a fixed short interval and polling again. This spins the CPU and adds latency unrelated to when room actually frees up, which skews throughput numbers. The sender should resume as soon as an acknowledgement arrives. It should still never stall indefinitely, and it should keep the existing 10-second give-up limit.

Right now SockSend loops on sock.Send, and whenever it returns zero or less it calls usleep(200) and tries again until 10 seconds have passed since t0. The only thing that frees space in the send ring is an acknowledgement, which SocketProc sees as QV_SOCK_EVENT_ACKED and counts by bumping the atomic acked. So the sender is polling blindly. It wakes thousands of times a second when nothing has changed, yet it can still sit up to 200 µs after room opens. I want the sender to block on the ack itself. I'll add a mutex and condition_variable to the handler. The ACKED branch will increment acked under the lock and notify. A small AckWait helper will wait_for with a predicate on acked changing.

The lost-wakeup case matters. If an ack lands between a failed Send and the wait, a plain wait would miss it. So I'll read acked into seen before calling Send and wait only while acked still equals seen. The increment happens under the mutex, so the predicate check and the notify can't interleave badly. I'll still bound each wait to 2 ms. That way a Send failure not caused by the ring, or an ack that frees no room, can't hang the loop, and the 10-second cutoff is still checked each pass. The final Until on acked >= count stays as it is. A test should show that a long burst of sends completes, and that the sender reacts to acks promptly without busy-spinning.